When a ZMODEM upload is started and nothing on the other end answers, the transfer window simply goes away with no explanation. The user is not told why the upload did not happen. There is no bell and nothing is written to the usage log. The upload should instead end with a clear reason shown in the window ("No receiver answered"), sound the bell, record that reason in the usage log and report failure. The window should stay up until the user has read it and pressed Esc. Without this, a silent far end looks the same as a transfer that quietly did nothing.

Right now the sender offers the file in ZmodemOfferFile. It sends ZFILE with the subpacket and loops on ReceiveHeader. When the far end never speaks, every read ends in ZTIMEOUT, and eventually the send gives up. No error is reported through XferReportError along the way, so the front end has no reason to show. It closes the window without a word and probably writes nothing to the log. The receive timeout is fixed at 600 tenths in EngineSend, so reproducing this in a test would also mean waiting a full minute.

The case I want to name is total silence from the very start. That means a ZTIMEOUT before any header has been heard, on the first file offered (Xs.filesOpened at most 1), with nothing sent yet (Xs.bytesSent not above 0). In that case I set Xs.noReceiver and call XferReportError("No receiver answered"). I track a local heard flag so that a receiver which answered once and then went quiet is not labelled "no receiver". Those later failures keep whatever handling they have now. I would rather detect this inside the offer loop, where the header result is known, than guess from the front end after the fact. The front end presumably already shows reported errors, rings the bell and logs them. That still needs a look, but the test will check it end to end. For the test I expose the answer timeout as a global, XferSendAnswerTenths. It defaults to the same 600, so normal behaviour does not change, and EngineSend uses it for Xs.rxTimeout.

The test sets up a Zmodem batch row in the protocol table and a socketpair whose far side never answers. It lowers XferSendAnswerTenths to 10 and runs SendWithRow on a thread through EngineOnFd. It polls the console rows for the message, then pushes Esc so the window can close. It then checks a non-zero result, at least one bell, and a "| No receiver answered" line in the log. Afterwards it restores the timeout and closes both ends.